Enumerating resources of a type hands callers the raw embedded bytes, even for entries that are stored packed. Looking up the same resource by type and id returns the unpacked bytes. So anything that walks the table up front, such as a start-up cache of the WAVE sounds, gets compressed data where it expects a playable wave file. Enumeration should yield exactly the bytes, pointer and size, that a lookup by id returns. It should also skip any entry that lookup would report as not found.

Today `FindResource` has its own branching. If the entry's `unpacked` field is zero, it points into `resources::Blob()` at the entry's offset and size. Otherwise it goes through `Unpacked(*hit)`, calling it several times, and treats an empty result as failure. `ForEachResource` never does any of this. For every entry whose type matches, it builds a `ResourceData` straight from the blob offset and the stored size. For packed entries that is the compressed payload, so the two entry points disagree on what a resource's bytes are.

I don't want to copy the branch into the loop. I'll pull the "bytes as the program reads them" decision into one helper in the anonymous namespace. It takes an entry pointer, returns false for null or for an empty unpacked result, and otherwise fills a `ResourceData`. `FindResource` then calls it on `Find(type, id)`. It traces `found` from the helper's result and writes `out` only on success, so `out` stays untouched on a miss as it does now. The helper also calls `Unpacked` once instead of three times. `ForEachResource` uses the same helper and visits an entry only when the type matches and the bytes are available. A packed entry that fails to unpack is silently skipped, which matches lookup saying not found. Enumeration doesn't trace, and I'm keeping it that way.

Pointer identity matters. `Unpacked` caches into a per-index vector, so both paths should get the same `data()` pointer and size. The test should walk all WAVE entries. For each visited id it should assert that `FindResource` succeeds and returns equal `bytes` and `size`, and it should count the visits. Nineteen is the count the existing sound check already expects.